Two allocator shims each carry their own copy of the same allocation-budget logic: a test hook that caps how many allocations succeed before failures are forced, with a negative value meaning unlimited. One shim maps virtual pages, the other hands out aligned blocks. The copies can drift apart. One shared implementation is wanted, so the failure-injection behaviour stays identical in both and is tested once.

Right now the virtual-memory shim keeps a file-local std::atomic<long> s_budget starting at -1 and a TakeFromBudget helper. The helper loads the value. While it is non-negative, it returns false at zero and otherwise tries a compare_exchange_weak to decrement. If the loop exits because the value is negative, it returns true. SetPageAllocationBudget stores the count, with any negative value turned into -1. The block allocator has the same atomic, the same loop and the same setter line. I am moving this into a small AllocationBudget type with Take and Set, held as a namespace-local instance in each file. The budgets stay separate per allocator, and only the logic is shared. I could have used one global budget, but the page and block budgets have separate setters, so tests probably rely on setting them apart.

The shared type has to keep the exact behaviour. A fresh instance must read as unlimited without anyone calling Set, which means it starts at -1. Take must never go below zero when callers race. Negative means always succeed. Each setter keeps its own clamp of negatives to -1. The atomic include can leave both files. A test should pin down that a budget of N allows exactly N Takes and then fails, that zero fails at once, that -1 never fails, and that concurrent Takes grant exactly N.